When the selection log lists a navigation set, each record's line (Num, Idx and Noms) is copied into the line store. For a large set that doubles the memory the set already holds. When nothing in the set has changed since it was read, the listing should cost no more than the set's own read. The lines must look the same as before, and the set must still end up on its first call.

Today fillLines walks RsSelection from moveFirst to eof. For each record it builds a Comm through commFromRecord, limited to Noms, and appends a line to CallLines. So every line's text is copied into CallLines' blocks. The set, though, can hand out the shared opening read when it is unchanged since it was read. That read holds each field at its own position and Idx as its key. So I can give CallLines the read together with a plain function, and it makes each line only when the line is drawn. That function, selectionLineOfRead, has to build exactly the same text as selectionLine: Num, then "   ( Idx=" with the key, then ") --> " and Noms.

I keep the record-by-record loop as the fallback for when openingRead() returns nothing. On the shortcut, the count comes from recordCount(). I still call moveFirst() so the set stands on its first call, as the comment promises, and I call endAppend() so the view hears of the rows. A test should check that both paths give the same lines and the same idxAt for every row. It should also check that the set is on its first record afterwards, and that clear() lets the read go.